Saving a project that was opened from disk is slower than it needs to be. Move a single layer and save, and every layer picture that came from a PNG in the project folder gets encoded again, even though its pixels have not changed. Only a JPEG wallpaper is currently written back as it was read. I want unchanged PNG layer pictures written back byte for byte as they were read, so the only picture encoded is the flattened one. A PNG that carries anything beyond its pixels, such as a text chunk added by another program, should still be encoded anew.

Right now `readLayerPicture` holds on to the file's bytes only for a JPEG, through `decodeKeepingSource`. A PNG goes through `Image::decode` and its bytes are thrown away. When `planSave` later asks for that picture's PNG, `encodeRemembered` has nothing stored under that key, so it sets up an encoding job. That is why one moved layer makes the save re-encode every picture, and the benchmark comment admits as much. The remembered-encodings cache is already how a save skips work it has done before, so the simplest fix is to fill that cache at load time. That means a decode entry point that decodes normally and, when the file qualifies, stores the read bytes as the picture's PNG encoding at quality 1. I'll split the storing half of `encodeRemembered` into a helper so both paths share it.

The hard part is deciding when the read bytes can honestly stand in for what our writer would produce. If a PNG is palettized, 16-bit, interlaced, or carries a colour profile or text, writing it back verbatim would keep data the decoded image no longer reflects. So I accept only 8-bit colour type 2 or 6, no interlace, IHDR first with length 13, then only IDAT chunks, then a zero-length IEND that ends exactly at the end of the file. Anything else means the picture gets encoded anew. The chunk walk has to guard against lengths that run past the buffer and against a truncated final frame. The loop needs at least 12 bytes left each time and checks each length against what remains. For empty or null input, decode must fail the way it always has.

To make this testable without timing, `planSave` will log a diagnostic of the form "save: N of M layer pictures to encode", where N is the number of jobs and M counts layers that have images. The test saves a sample, reopens it, moves `pictures[1]`, and saves again with a log capture. It expects "0 of 4". It checks that every `.png` and `.jpg` except `flat.png` is byte-identical to the first save, and that `flat.png` changed. Then it inserts a tEXt chunk before the IEND of one picture file, reopens, moves and saves, and expects "1 of 4".

The save benchmark's floor should still measure full encoding. So that code needs a way to drop the remembered encodings after opening (`renewPictures`), and the benchmark comment needs updating to match.